With a loudness target, each encoded preview is checked against the true-peak ceiling, but only one recut is allowed. If the second encoding still overshoots, it is kept anyway and reported as over the ceiling. The measuring also runs on the main thread and blocks work on the other files. Previews should be recut until they fit, and the ones that never fit should fail instead of being published.

Right now recutBelowCeiling decodes the written preview synchronously with Mp3Decode::MeasureLoudness. That call reads up to a 24-hour cap with a plain meter. It copies the integrated loudness and true peak into the result. If the peak exceeds Loudness::PeakCeiling and the preview has not been recut yet, it floors the gain by the excess, sets heldBack and asks for one more cut. A second overshoot is silently accepted, so LAME's overshoot after gain can leak through. The measuring also happens in the event loop and stalls everything else.

I'm splitting this into measuresMade, measureMade and measuredMade. The decode runs on the analysis pool and counts in m_analysing like the other jobs. It is bounded by the preview's expected duration plus a second. The same pass builds the waveform when one is requested, which saves a later decode. passesCeiling records the figures. lowerGain applies the excess, and the RecutStep constant probably gives each retry some extra headroom. The work.recut flag becomes a recuts counter capped at MostRecuts, and past that cap keepCut fails the file. The completion code has to take over a prebuilt waveform. I also need to confirm encodings and peakMargin feed the analysis request. The results of measuredMade are dropped when the run is stopped or done. Tests should pin three things: repeated recuts until the peak fits, failure after the cap, and joins never being measured.